Every login spends 64 MiB and two Argon2id passes per candidate hash, and a login may check several candidates, some of them in parallel. That is heavier than needed. New hashes should use OWASP's lighter Argon2id setting of 19 MiB and 2 passes, and the built-in master hashes should move to it too. Hashes that earlier versions stored at 64 MiB must keep working so that an upgrade locks nobody out. A login should also start no further hash once its answer is known, and tests should be able to count this.

Today `HashCost` defaults to {2 passes, 65536 KiB}, which the static_asserts tie to libsodium's interactive limits. `matches` takes `HashCost()` as its limit, and `costAcceptable` rejects any stored line whose cost is above that limit. If I only lower the default to 19456 KiB, every pw.dat and masters.dat line written at m=65536 goes over the limit and matches nothing. Every installation would be locked out.

One fix is to keep the limit at the old cost for everyone. But a store built at the minimum cost for tests must still refuse 64 MiB hashes, and the limit also has to keep over-costly lines unusable. So I am adding `HashCost::earlier()` for {2, 65536} and an `acceptLimit()`. A cost below the default in either field returns itself. From the default up, it returns the larger of itself and the earlier cost in each field. The default argument of `matches` becomes `HashCost().acceptLimit()`, and the store presumably passes its own cost through the same function. The built-in master hashes must be regenerated at m=19456, since they are checked at the default cost. The static_asserts move so that `earlier()` carries the libsodium interactive check and the default is pinned to 2 and 19456.

In the parallel verifier, `work()` should also test `decided()` under the lock. That way no thread starts another hash once the verdicts settle the answer, even before the waiting login wakes. A relaxed atomic counter, exposed as `hashesStarted()`, makes this observable.

The tests should pin down several things. The default store writes hashes that begin with m=19456. Old 64 MiB hashes in both files still log in at the default cost but not at the minimum cost. With no match all five candidates are verified. With a match, the number of hashes started is at most the match index plus the thread count, capped at five.